Every time the ticket list shows its totals or checks players' balances, it prices every listed ticket again from its text. Each new ticket therefore costs more than the last, and a long race day slows down. The totals and the balance check should keep up as tickets are listed, deleted or paid, without repricing the whole day. They must still equal the whole list's totals and the full balance check after every change, including changes made to the day's tickets outside the list.

Today `showTotals` calls `totalsOf(day.tickets)` and `balanceCheck` calls `ownersShortOfMoney(day)`. Both walk and price every ticket, and both run on every list, select and delete. Listing a ticket already prices it once to reject a wheel that covers nothing, so I can reuse that `TicketPrice`. I'll keep a running `TicketTotals` plus an unpaid cost per owner, and add or subtract one ticket's price as it comes or goes.

The catch is that the tickets also change outside the list, for example through `ticketsRemoved`, a ticket listed elsewhere, or paying. So the running counts can't be trusted blindly. I'll remember how many tickets I counted and the last one I counted (its text, `playerId` and `paid`). If either differs when totals are shown or balances checked, I reprice everything. This cheap check catches appends and removals, a payment that flips the last ticket's `paid`, and a rewrite of the last ticket. In `listTicket` I bring the count up to date before pushing, then add only the new ticket. The short-of-money test has to mirror `ownersShortOfMoney`:
- skip owners with nothing unpaid,
- skip owners who are no longer listed players,
- treat a balance that can't be read as covering nothing,
- compare the cost in dollars widened against the balance in cents.

The test should drive a sequence of steps:
- listing, including for a second player,
- deleting,
- leaving an owner short,
- listing elsewhere,
- selecting and paying,
- removing elsewhere,
- rewriting the last ticket's text elsewhere.

After each step it selects ticket 0, which shows the totals and runs the balance check. It then asserts that `total()` and `numOfBets()` equal `totalsOf` of the whole list. It also asserts that a message was shown exactly when `ownersShortOfMoney` is non-empty. Each step is named so a failure points at the step.